The loader tests each use their own fixture. The object tests have one, the scene tests another, and the point-cache tests a third that builds on the object fixture and mounts its own files. Each fixture has its own load call, mount code and byte helpers, and they have drifted apart. I want one shared scene fixture that loads objects and scene files the way the program does, reads the log back and captures message boxes. I also want the surface tests tightened so related checks read together, because the copies make every new test harder to write and review.

The surface test file includes its own object fixture and aliases LwoSurface to it. Its tests call Load(w.File()) to read an object written with LwoWriter, then look at scene->surfaces, scene->oscillators, system.textureCache, the log through Logged and LinesWith, and boxes.messages. The scene-parser tests and the MDD tests each do the same kind of setup their own way. The engine-speed test even builds its own Vfs, name array and Mount call for a second, system-less Scene. The shared fixture is going to be test::SceneFixture in support/SceneFixture.h. It keeps scene, system, vfs and the log and box capture, and it names its two loads LoadObject and LoadScene so one fixture can serve both file kinds.

In this file that means a new include, LwoSurface aliased to test::SceneFixture, and Load renamed to LoadObject everywhere. For the lone-scene check in the engine-speed test I drop the local Vfs and mount and pass the fixture's vfs straight to LwoLoader::Load. This depends on the fixture leaving the vfs mounted over the folder after LoadObject returns. I need to confirm that in the fixture, because NewScene closes the vfs and a later remount could change what is visible.

The planar projection test uses nothing from the fixture. It builds a SceneObject, a Surface and a SurfaceBatch by hand. As a TEST_F it would still construct a whole scene and system for no reason, so I turn it into a plain TEST named LwoPlanar.ProjectionFollowsAxisCentreSizeAndPitch. Inside it, a small lambda runs ProjectPlanar and returns the six corner u/v values as a vector. The first case can then pin all six values at once, and it now also covers corner 2, which the old first case never checked. The non-planar case becomes a direct comparison: after layer.projection = 1 the projection must return exactly the previous vector, which is a stronger check than the single cornerV[2] it replaces. Vertex 1 was set to the origin explicitly. A resized vector already holds value-initialized positions, so that assignment can go, assuming Vertex's position defaults to zero. I will check that. The triangle comes from emplace_back, and I keep the reference only because nothing is pushed afterwards.

In the big surface test I fold the many small EXPECT_EQs on key times, shapes, oscillator fields, Hermite tangents and the alpha layer's placement into combined EXPECT_TRUEs. That keeps the checks the same and makes related facts read as one statement. The tradeoff is less detailed failure output. I accept it here because these values come straight from the writer. amplitude stays an EXPECT_FLOAT_EQ because it is a computed float.

The seven severity-1 log lines become a loop over their texts after the common "LWOLDR(" prefix, with each line streamed into the failure message so a miss still names its source. The separate Logged check for the unrecognized surface subchunk merges into that loop, and the LinesWith count next to it stays. The procedural-texture count, the envelope warning at level 0 and the two-box count stay as they are.

The tests should pin down the same things as before. That covers surface levels and flags, envelope copies with frame times at 30 fps and 25 fps, dropped TCB spans, the two-image limit, the texture references and every log line. On top of that, the planar test now checks all three corners in its first case and confirms that non-planar projection leaves every coordinate unchanged.